The program has no place to keep its own settings. For example, there is nowhere to record where updates come from. I want a settings file in the chosen data folder next to the other data files, so that settings persist and follow whichever data folder is in use.

The DataFolder struct already derives every data file path from `path` plus a file-name constant: the state file, the directory database, the user's directories and the history database. Nothing describes a settings file. Code that wants to read or write settings, such as the update source, would have to build its own path, and could easily drift from the folder-mode logic that picks `path`. I am adding a file-name constant next to the others and a matching accessor on DataFolder. That keeps one source of truth for file names and ensures the settings follow the same portable or installed choice as the rest of the data.

The accessor simply joins the strings, like its siblings. It probably relies on `path` already ending in a separator, which I need to confirm. Whatever reads settings still has to use the new accessor and handle the file not existing yet. A test should check that SettingsFile() equals the folder path followed by the settings file name.